The master-data section name "STAMMDATEN" is written out by hand in many core files. Entry tables, entry records, race records and result correction each spell it themselves, some as a literal and some as a file-local constant. One misspelling would quietly read an empty section. All of these should refer to one shared definition.

In this file, EntryTableCell formats the "Meldedatum" column by reading "DateFormat" from the store. For the section it passes a bare u"STAMMDATEN" literal to Getkey. The neighbouring entry and race files each declare their own constant for the same string, named kMaster in one and kMasterData in others. A master-data header now exposes kMasterDataSection, so I include core/store/master_data.h here and read the date format through that name. I am not adding another local constant, because copies like that are what let the spelling drift apart. The behaviour stays the same: the value and the fallback to the raw text when DateTextToDisplay returns empty are unchanged.

Other master-data readers get the same treatment, and their local constants are dropped. A test should check that the Meldedatum cell still renders in the stored DateFormat and that it falls back to the stored text when conversion gives nothing.